A save can still wait forever on git. If the history work that runs when a workbook is opened (its first checkpoint, its packing) never finishes, every later save waits behind it. That can happen with a received history that makes git stall. The edits are not written, and nothing on screen says why. Only the previous save's checkpoint gives way after a grace period today. I want any hanging history work to hold a save for that grace at most. After that the save should be written and checkpointed. While the save waits, the git status should say early on that it is waiting for the history.

Today `persist` schedules a single timer after `kCheckpointGrace`. It cancels the previous save's checkpoint through a weak pointer to `checkpoint_`. The opening's steps in `prepareWorkbookGitTracking` are cancelled only when the window ends. The comment there says a save waits for them otherwise, because they record the workbook as it was opened. A save's job sits on the folder's `gitQueue` behind that preparation. If the preparation hangs, the save never runs, and the git status keeps showing whatever it showed before.

I'll make the grace timer cover every kind of history work ahead of the save. Renamed to `kHistoryGivesWay`, it locks both the running checkpoint and `preparation_` and cancels whichever is still alive. I could cancel the preparation as soon as a save arrives, but that throws away the initial checkpoint even when it is about to finish. I could also let saves bypass the queue, but the queue and the lock are what let each save's bytes reach the history as a rule. So waiting a bounded time and then cancelling keeps the ordering and still gives the user a bound. The comment in `prepareWorkbookGitTracking` has to say that a save which has waited through the grace also cancels these steps.

For the notice, a second timer at `kSlowHistoryNotice` sets the git status to `kSlowHistory`. It does so only when three things hold: the window is still alive, the save's job has not begun, and some history work is actually running. For the last condition I add a shared atomic counter, `historyWork_`, with an RAII `HistoryWork` guard around each checkpoint. The preparation's steps probably need the same guard, and I still have to check that wiring. A `begun` flag is set as the save's queued job starts, so a save that got the queue quickly never shows the notice. A cancelled prior step must not leave an error behind, because the save's own checkpoint then sets the status.

The test should hang each case with `hangAt` in turn: the opening's preparation step, and the checkpoint of a save made earlier. After an edit and a save, advancing to the notice time should show the waiting text while the hanging step is not yet cancelled. Advancing the rest of the grace should write the save and cancel the hanging step. The status should then become that save's checkpoint with no error, and the last saved bytes should be the edit.